Sections have no place to record the width of the flat blank, which the DXF drawing of the blank needs. Users want to type a width in millimetres for each section and have it saved and reopened with the job. Older job files should still read as before. A width that reads differently from how it looks should be flagged, as flange lengths and angles already are.

Today Section stores the view, rotate, scale, notes, flange outsides, angles and vees, but no blank width. readingNotes() gathers per-row notes only from the outside and angle fields. I add a width string to Section that is kept as typed. Its setter strips quotes the same way setView does. widthNote() follows the pattern of outsideNote and angleNote: it uses readingNote on the text and prefixes "width:". It returns an empty string when there is nothing to say. I add that note to readingNotes() after the rows, so the section's list of notes includes it.

Other parts have to change as well. The section window needs a "Width mm" box placed in the tab chain after Notes. Its focused note should be the width note, and its text should be shown red when readingNote has something to say. The job file needs an optional block of widths after the 68 item lines, written only when some section has a width. That keeps files without widths byte-identical. A block that is cut short should be dropped with a problem message.

Tests should pin down several things. Writing widths adds exactly the header line and one line of widths after the usual content. Reading the file back gives the same content. A truncated block yields no widths but keeps the items. Other trailing data after the items still passes over silently.